Generating the NTRS XML report is slow and memory-hungry when there are many transactions. For each transaction, the report searches the code list for its instrument. It also looks up every column by name on every row and re-reads the same format pattern for every value it checks. The whole XML document tree stays in memory while the finished text is validated against the schema. Large reports take too long and use more memory than they need. The generated file and its validation result must stay exactly the same; only time and peak memory should drop.

Today `writeTransactions` hands the raw code list `Dataset` to `fillTransaction`. That method calls `codeList.locate("IntIdent", …)` once per transaction row to find the instrument's row before filling the AII group. A locate on a dataset is probably a scan, so the cost grows with rows times instruments. I will build an index over the code list once, before the loop, and pass it to `fillTransaction` in place of the dataset. `fillTransaction` keeps using `codeList` for `isActive`, `hasAiiGroup` and `fillAii`, taken from the index, and swaps only the locate. The index has to leave the code list positioned on the matching row, as locate did, because `fillAii` reads the current row. I still need to check how it behaves when the code list is inactive, since the `isActive()` test stays ahead of the lookup.

The other repeated costs sit in the records filler and the format checker. `fieldByName` runs for every column of every row, so I will cache `Field` pointers per dataset and column name. That depends on the datasets staying open with the same fields while a report is filled. The key uses the `const char*` literal pointer, which is fine for the fixed column names used here. `parseFormat` runs its regular expression on every checked value, yet only a few formats are ever used. A per-thread cache of parsed groups avoids that work without sharing a hash across threads, and the caller can take the result by reference.

For memory, `bbGenXMLClick` holds `NtrsDocument` on the stack until the function returns, but after `xml()` only the text is needed, because validation parses that text again. I will hold the document in a `unique_ptr` and reset it right after producing the text. The tree is then freed before validation allocates its own parse.

Tests should show that the XML is byte-identical to before for a report with several transactions sharing instruments. They should cover an instrument missing from the code list, which must still produce no AII code, and a cancellation mixed in. They should also confirm that `ProveraFormata` returns the same results when the same format is checked many times in a row.